The reading proposals offered after a check ignore the class's allowed words and its 「読み方も判定する」 setting. Words the teacher has allowed can still show up as red or get reading notes there, unlike in the main check. The proposals should follow the same class settings as the window's check.

showReadings currently hands Readings->propose only the box, the checked level and a classifier. That classifier is classifierForCheck() when the checked tables match the current set, and otherwise the plain one for the tables that were checked. The existing comment says this is done so the class's known kanji are not red words. The allowed words never reach the proposals. The checkReadings switch does not reach them either. So the proposal text can colour allowed words red and cannot propose words by their reading notes, which the window's check does handle.

I will pass a settings bundle of classSettings_.known, allowedWords_ and classSettings_.checkReadings alongside the classifier. On the reading side, proposeReadings takes a ClassReadings that defaults to empty, and CheckedSource::check takes an optional AllowedWords pointer, so other callers keep their current behaviour. Readings->propose has to be changed to accept the bundle and forward it. It also needs a look at how it handles a null allowed-word list. Tests should check that allowed words come out black and carry no note in proposals, and that judging readings adds the note-bearing words only when the switch is on.